The race examples in the compare window do not reliably show what the handbook says about them. An example sets the function and the limits but not the box height. Hit-or-miss therefore races in whatever box the user left behind, or reports that it has no box. The budget slider also moves on a continuous logarithmic scale, so its budgets are not the ones a course's table would list. Each example should set up everything it depends on and run at a budget the slider offers. A test should confirm that every example demonstrates its stated point.

Today the slider runs from 0 to 50, and budget() returns llround(10^(1 + value/10)). setBudget inverts that by rounding a logarithm. An example's budget is therefore only approximately reachable, and it need not match the budgets the convergence sweep uses. Form1::takeRacePreset fills in the function and the two limits and then starts the race, but it never touches the model's height. Hit-or-miss's result therefore depends on state the example does not own. That is why the form test currently expects one claimed series fewer than the number of methods and looks for a "no box to sample" note.

I want the slider's positions to be exactly kSweepBudgets. setBudget should choose the largest of those budgets that does not exceed the one requested, which means 4000 lands on 2000. The example's ymax becomes part of what takeRacePreset applies, followed by updateBoxHeight. I prefer this to keeping the continuous scale and snapping, because a preset whose budget is not a sweep budget would then quietly race at a different cost than the handbook states.

The core check belongs at the model level, not in the GUI. For each entry of kRacePresets, I assert that its budget appears in kSweepBudgets. I then build the model from the example alone with modelOf and setHeight(ymax) and race every method in kMethods. The first example must show the parabolic rule's claim failing, missed by a factor near 8. The second must show the mean-value 2-sigma claim holding in fewer than four of every five judged rows, over at least 20 judged rows, and must show hit-or-miss reporting noClaim because it has no box. Every later example must show each claim except hit-or-miss's missing the whole integral. I look entries up by method rather than by position, so the test does not rely on their order.

The form test needs updating to match. The claimed series now number kMethods.size(), the example's ymax of 1 must be visible on the model, and the "no box" note expectation goes away. Separately, CompareJobs::busy and start should track a launched_ flag that is set in launch and cleared in finished(), instead of asking watcher_.isRunning(). Probably the watcher can report that it is not running while a job has been launched but its finished() has not yet run, and a preset that immediately starts a race could hit that window. That timing still needs a careful look.